The hall board window prints the texts that the board rows carry for programs, so it does not look like a real departure board. It shows the airline's callsign instead of its name, the airport's full name instead of the city, and the aircraft's full title instead of its type. It also shows a status for flights that are still hours away, and it does not mark a time that falls on the next local day. The window should read like a real hall board. The remarks setting should also be saved with the window's other settings.

Today `boardLines` fills each `BoardLine` from the board table: time, date, airport name, airline, aircraft and status, and the remarks from the schedule. These are the texts other code consumes, and the window reuses them. Rewriting those fields would break their consumers. So I keep them as they are and give `BoardLine` a second set of fields for what the window shows: `flightNumber`, `airlineName`, `city`, `aircraftType`, `shownStatus` and `nextDay`. Each is derived in the same loop that fills the existing fields.

The flight number comes from `airlines::flightDisplayNumber` on the designator and the flight, giving "SR 101". The airline name comes from its own column. The city comes from its column and falls back to the line's `airport` field when that column is empty. For the type, I prefer the model the simulator's aircraft entry names, found through `schedule.aircraftOf(schedule.planOf(occurrence))`. Only when there is no model do I derive a type from the title with `aircraftTypeOf`. The shown status goes through `shownStatusText` with the state, the flight's moment and the query time, so it stays empty while the flight is far off. The `status` field itself is unchanged.

For `nextDay`, I compare the line's date with today's date in the board's zone at the query moment. Both are ISO date strings, so plain string ordering works. The result depends on the zone, so the same flight can be next day in Rome and not in GMT. While touching the loader, I can take the airport list from the board index instead of rebuilding a set from the occurrences.

The test should pin down the visible texts for the Swissair flight: "SR 101", "Swissair", the upper-case city, and "A320" from "Airbus A320-200 Swissair". With the query an hour ahead, the status should show and the flight should be the same local day. Moving the query to 20:00 GMT, which is 22:00 in Rome, puts the flight three hours ahead. Then `status` stays "Scheduled", `shownStatus` is empty and `nextDay` is true, while the GMT board shows 23:00 on the same day. The winter case stays, with its GMT+1 comment. In the settings round-trip test, `remarks` set to true has to survive being written and read back.